A truncated or otherwise damaged RTF file cannot be opened at all today. The reader rejects the whole file as soon as a group is left unclosed or a binary run goes past the end, and the user gets nothing back. It should instead open with everything it holds up to the damage, and the user should be warned that part of the file is missing. The warning should name the file and the kind of damage. A whole file should still open silently, so intact documents are not interrupted.

At present the RTF reader treats an unclosed group as a hard error. It reports `RtfReadError::UnclosedGroup` with an offset, and the load report carries that forward, so a cut file such as "{\rtf1 {\b cut" is not read as RTF at all. A damaged letter is therefore lost, even though most of its text is perfectly readable. I want the reader to keep what it has parsed, report the first damage separately from the error (an `RtfDamage` kind such as UnclosedGroup or ShortBinary, with the byte offset), and let the error stay None. Only true non-RTF input, and the missing-document case, remain errors.

The open command then has two outcomes. On error it behaves as before: the document stays and the recent list is untouched. On damage it loads the readable part, names the document, leaves it unmodified, and then shows a warning through a new `showWarning` helper. That helper has the application title as caption and the Warning icon. The message names the file and the damage, for example "letter.rtf is damaged: it ends before its last group is closed (byte 43). The readable part is shown."

The command test should pin several things. It should check the exact warning text, icon and caption. It should check that the plain text is exactly the partial paragraph, "Dear reader,\nthe rest is lo". It should check that the document name is the opened path and that Modified is false. It should also check that opening an intact file adds only the open-dialog request and no message. The reader and load-report tests that expected UnclosedGroup as an error have to change to expect the new damage results.